When a business-segment link is matched during synchronisation, its handling is scattered and incomplete. A matched link should get its missing option records, a revived link should be brought back into use, and its element links should be synchronised with the result recorded on it. Option-pack creation should also reject packs of another type.

Today the comment on EnsureOptionPacks only says it creates the packs that the node's option records name where the enterprise lacks them. It says nothing about which node kinds it accepts, or what happens when a pack exists but is of a different type. CollectSoftLinkPacks already throws on a pack of another type, so EnsureOptionPacks should behave the same way. I'll document that it takes an option set, an option or a soft link, and that it throws on a mismatched pack type. The implementation probably needs checking to confirm it actually raises there.

For the matched business-segment link, the steps belong together: add the missing option records, put a revived link back in use, synchronise its element links, and store the VqsSyncResult on it. I'll move this into a private SyncMatchedLink that takes the node, the read and update lock bags, the result, syncMode and a revived flag. It returns an int like the other sync paths, which probably signal success or a count.

I'll keep it private because only the synchronisation code calls it. Passing revived explicitly, rather than working it out inside, lets the caller that already knows whether the link was revived decide. Every call site that handles a matched link, in the implementation file, needs updating.

Tests should cover three cases. A revived link comes back in use with its missing options added. A non-revived match leaves the link's in-use state unchanged. A pack of the wrong type makes EnsureOptionPacks throw.